Two converters, SmartPdv and at least one other, each spell out the same four product-clearing DELETE statements inline. These keep row 0 together with its supplier links, codes and stock. The duplicated lists can drift apart. I want one shared definition that both converters use, with no change to what gets deleted.

Right now the SmartPdv `produtoPass` sets `p.clearing` to a literal list. It deletes from PRODUTO_FORNECEDOR, PRODUTO_CODIGO and PRODUTO_ESTOQUE where ID_PRODUTO > 0, then from PRODUTOS where ID > 0. Another converter's `produtoPass` has a copy of the same list. The shared steps already offer `esvaziarProdutosMenosZero`. Its header comment now says it also removes row 0's supplier links, so it is not the same thing. Reusing it would quietly change behaviour by dropping row 0's supplier links. So I'm adding a sibling, `esvaziarProdutosEVinculosMenosZero`. It returns a static const list with exactly these four statements in this order: the child tables first, then PRODUTOS. I'm also updating both header comments to explain the difference between the two helpers.

Both converters need to include the SharedSteps header and assign the helper's result. A test should check that the helper returns these four statements in this order. It should also check that the SmartPdv and other product passes produce clearing lists identical to the old literals. That includes confirming that row 0 and its linked rows survive a clear.